When CUDA_GPU names a device the reconstruction engine cannot use, the command-line programs (sinorec, slicerec, stackrec and centresweep) do not fail in one consistent, checkable way. Examples are a negative number, a value that is not a number, or an index past the last device. Each program should then exit with status 1 and end its standard error with the engine's own message. It should write no slice and leave the scan folder exactly as it was. Scripts that drive batch reconstructions need this so they can detect a misconfigured GPU and skip nothing silently.

The programs take the device from the CUDA_GPU environment variable and hand it to the engine at setup. I want the engine's failure to be the last word of the run, whatever went wrong: "bad device number assigned by CUDA_GPU." for -1, "bad CUDA_GPU 'abc'." for a non-numeric value, and "CUDA_GPU 1 : only 1 device (0 .. 0)." when the index is out of range. The last case presumes the test machine has one device, or that the engine reports it so; I still need to check how the engine counts devices under test. The exit path in each program probably needs a look, so that an engine error maps to status 1, the message is flushed last on stderr, and nothing is written first, such as an empty or partial slice file.

I pin this down in one test that runs every program shape against every bad device, rather than in separate tests per program. The failure belongs to the shared engine setup, so the matrix shows whether any entry point handles it differently. That covers sinorec on sinogram 7, slicerec with and without an explicit centre, stackrec over a range, and centresweep over a centre range. The scan folder is real: a ScanDir of 32 by 24 projections, plus a hand-written s0007.tmp header and an s0007.sin built with PhantomSinogram. Each program then gets past input checks and reaches the engine before failing.

The test asserts status 1 and that stderr ends with the exact expected line, comparing by suffix so earlier diagnostics are allowed. It also compares the folder listing with a snapshot taken before any run. That catches stray outputs and also any deleted or renamed inputs. SCOPED_TRACE labels each combination so a failure names the program and the device.